Every start of the engine pays a few milliseconds the first time text is drawn. That is when fontconfig's configuration is loaded and the installed fonts are listed. We would like that reading to happen in the background while the engine boots, so the first page's text finds the fonts ready. It must not begin before the video driver has started, because SDL's X11 driver briefly switches the process locale during startup. A game that ends the process itself, for example through a script's os.exit, must still exit with its own code rather than abort.

Today the font system is a function-local static shared_ptr<CFontSystem> made lazily in SharedFonts(). Its constructor starts FreeType, loads fontconfig's configuration, applies the engine's rules for Windows face names and builds the font list. Any failure along the way goes straight to Log(LOG_ERROR, ...). Whoever first needs a font pays the whole cost on the engine's thread, right when the first page is drawn.

I want to build that same static on a thread of its own. The static's guard already gives the synchronisation I need: if the engine asks for fonts while the loader is still constructing, C++ makes it wait, and both see one object. So I split the accessor. MadeFonts() only makes and returns the static, and the loader thread calls that. SharedFonts() calls MadeFonts() and then has the system report anything that went wrong, and only the engine's thread uses it. The constructor no longer logs. It collects its messages in m_startErrors, and ReportStartErrors() logs them and clears the list on the first use. I keep Log off the loader thread because Log may well not be meant for other threads; that still needs a look. This way the messages also land in order on the engine's thread, where a test's log capture sees them. Clearing after reporting means later calls cost only a check of an empty vector.

An alternative would be a separate loader object with a future that the fonts code waits on. That adds a second synchronisation path beside the static's guard, while reusing the guard costs nothing. Starting is wrapped in std::call_once, so a second call does nothing. If std::thread throws std::system_error, I just skip the read-ahead, and the first text reads the configuration itself as it does now.

The awkward edge is process exit. A std::thread still joinable when the statics are destroyed calls std::terminate. A script's os.exit runs exit() without passing through CMainWindow's destructor. So after starting the thread I register FinishLoadingSystemFonts with std::atexit. The atexit registration comes after the thread starts, but the handler only joins, and the static itself was never constructed on the main thread in that window, so ordering against its destruction should be fine. FinishLoadingSystemFonts joins only if joinable, so calling it twice, or from both the window destructor and atexit, is harmless. g_loader is a namespace-scope static. It is constructed before main and destroyed after atexit handlers registered later run, which is the order I rely on.

Elsewhere, the header declares the two functions and documents the locale constraint. CMainWindow::CreateFitted starts the loading once the window (and so the video driver) exists. CMainWindow's destructor resets the engine and then finishes the loading, so normal shutdown joins before statics go.

Tests should pin down that starting twice is fine and that a font made during loading resolves the same family, "ＭＳ ゴシック" to IPAGothic. Finishing twice must be fine too, and a later "Tahoma" must still map to DejaVu Sans. The log must stay empty. A death test should start the loader and call std::exit(3), expecting an ordinary exit with code 3 rather than an abort.